When a TLS handshake is started on a socket descriptor at or above FD_SETSIZE, the wait-for-readiness step builds an fd_set that cannot hold that descriptor and writes past it. Such a handshake should fail cleanly, returning failure with no session set up, instead of corrupting memory. A regression test should cover it.

WaitSocket is the select-based wait the handshake uses. Today it zeroes readSet and writeSet and then puts fdSocket into them, but an fd_set only covers descriptors below FD_SETSIZE. For anything at or past that, FD_SET writes outside the set. The fix belongs in WaitSocket itself, since every caller that waits through it is exposed. It should reject a negative descriptor or one at or above FD_SETSIZE up front, set the last error to YAR_SYSERR_WSAEINVAL, and return -1, which callers already treat as a select failure. Moving to poll would also lift the limit, but it changes the wait path for every platform. A range check is smaller and follows the set's own bound.

The test needs a real connected socket at a high number. I connect to a loopback server, dup2 the descriptor to FD_SETSIZE + 100, close the original, and call SSLTrans_connect_with_timeout on the high descriptor. It should return 0 and leave GetSSL() null. Under ASan, any write past the fd_set would show up. Cleanup closes the high descriptor and destroys the transport.